The connection-startup test decides whether the simulated scan finds a device by looking for the word "found" in each row's name. Its table already carries a boolean column for that outcome, but the column is ignored, and one row contradicts its own name. The outcome should come from the column.

Right now the test body sets serial.found by checking whether QTest::currentDataTag() contains "found". The table's third boolean column is never fetched, so its values have drifted. The "first free, found" row carries false there even though the run depends on the scan succeeding. Keying behaviour on row-name text is fragile. A new tag such as "not found", or a renamed row, would silently flip the simulated scan without anyone touching the data. It also hides the real inputs from anyone reading the table.

I will fetch the column with QFETCH(bool, found) and assign it straight to serial.found. That makes the tag purely a label. I also have to correct "first free, found" to true so it keeps producing the selCroFirst(0) SetApply path instead of falling into the ask:box branch. The column should already be declared under the name found, or QFETCH fails. Every other row then needs a look, so that its boolean matches what its expected trace assumes. Those rows probably all stay false, since their names lack "found" and their outcome is unchanged.